Under a leak checker, the font engine gets blamed for memory it has not really lost. Every realized font keeps a fontconfig pattern alive for its whole life, and the fontconfig configuration is never released. Fontconfig stores its internal pointers as offsets, so the checker cannot trace them and reports them as leaks. That noise buries real leaks in test runs. I want clean leak-checker runs. Font realization and per-character fallback lookups must behave exactly as they do now, and fonts and glyphs already made must keep working late in process shutdown.

Right now `Engine::font` builds an `FcPattern` from `face_query_for(name, lf.lfCharSet)`, the weight and the italic flag, and hands it to `FontImpl`. `FontImpl` keeps it as `request_` and destroys it only in its destructor. Realized fonts sit in the engine's `fonts_` cache, so those patterns probably live until the process ends. When `FontImpl::face_for` needs a fallback for a code point, `match_char` duplicates `request_`, adds a one-character charset, matches, and destroys the copy. The `config_` from `FcInitLoadConfigAndFonts` is never destroyed either.

The cost of holding patterns is in the leak report. Fontconfig keeps internal references as offsets rather than pointers, so a leak checker scanning memory cannot see that the pattern's innards are still reachable. Each long-lived pattern therefore shows up as a leak, and so does the configuration's data. Keeping the pattern alive does no functional harm, but it makes the checker useless for this code.

I plan to stop holding fontconfig objects at all. `FontImpl` will keep the plain `FaceQuery`, the requested weight and the italic flag. A single `Engine::match(query, weight, italic, optional code point)` will build the pattern with `make_pattern`, add the charset when a code point is given, run the existing pattern-based `match`, and destroy the pattern before returning. Both the initial realization and the fallback path go through this one function, and `match_char` goes away. I could instead keep the pattern and suppress the reports, but suppressions would hide real fontconfig leaks as well. Rebuilding a small pattern on each fallback lookup costs little, since it only happens for characters the current faces lack. It depends on `make_pattern` giving the same result each time for the same inputs, which it should, because it is built from plain values. The weight passed in is `requested_weight_`, the same value the old request was built from. In `Engine::font` the match now runs before the `FontImpl` is made. When `make_pattern` fails, the cached entry is still null, as before.

For the configuration, I will register an `std::atexit` handler in the `Engine` constructor. It takes the mutex, destroys `config_` and sets it to null. The new `match` checks for a null `config_` and returns `std::nullopt`, so a lookup after shutdown finds no new face. Faces and glyphs already produced stay usable because they do not depend on the configuration. Font realization and `face_for` already treat "no match" as a normal outcome, yielding a null font or null face. The handler uses `instance()`, so I should check how the engine singleton is created and destroyed. The handler must not run against an engine that has already been torn down. The pattern-based `match` may also touch `config_` directly and needs a look to make sure it runs only under the lock and behind the null check.

The `<cstdlib>` include is needed for `std::atexit`. Beyond its members, its constructor and the fallback call in `face_for`, nothing else in `FontImpl` should change, apart from dropping the destructor that freed `request_`.

A test under the leak checker should realize several faces, including the CJK ones, and force fallback lookups for characters the primary face lacks. It should then expect no leak reports attributed to fontconfig. It should also check that fallback still finds the same faces as before. Separately, lookups made after the configuration is gone should return nothing rather than crash.